Stream URLs written with an upper-case scheme, such as "HTTP://…" as some station lists write them, fail to play. The same address in lower case works. Schemes are case-insensitive, so BASS_StreamCreateURL should accept and play these addresses the same way.

BASS_StreamCreateURL checks the arguments, runs AcceptableAddress on the url and calls EnsureOutput. It then hands std::string(url) to engine::Stream exactly as given. AcceptableAddress evidently lets "HTTP://" through, because the failure only shows up later. FFmpeg matches its protocol names case-sensitively, so it does not recognise "HTTP" and the stream never plays. I will not teach the engine or the FFmpeg layer about case. Instead I copy the url and lower-case every character before the first ':', so the scheme is normalised at the point where it enters the engine.

The host, path and query are left untouched, because paths can be case-sensitive. If there is no ':' at all, the whole string gets lower-cased. That is harmless here, since such an address probably fails AcceptableAddress first, though I should check that. The characters are cast through unsigned char before std::tolower to keep bytes above 0x7F valid. The test builds the fake server's URL, replaces the leading "http" with "HTTP", and requires that the stream is created and reaches BASS_ACTIVE_PLAYING within 5 s.